On the settings tab, the data-file-path row ("資料檔路徑" button and its path field) sits visibly to the right of the other rows, and its field does not line up with the fields above and below. The rows should share one left edge so the tab looks tidy and is easy to scan.

Today the backup-path row is built inside a Panel named elaBackupPath, and its QHBoxLayout has 4-pixel contents margins on every side. The panel probably draws a frame, and together with that margin it pushes cmdBackupDir right of cmdSeconds, chkHideInTray and the other row starts. For the same reason txtOrderDir's edges fall out of step with txtCheckInterval and txtFTPRoot. Adjusting the margins of every other row to match would be backwards. Instead I make the container a plain QWidget that keeps the object name elaBackupPath, and I set its row margins to zero. The button and the stretching field then sit flush in whatever column the parent layout gives them. I leave a short comment so nobody brings the panel back.

A test in the main window suite should show the window and switch to the settings page. It should map widget corners into SettingsTab coordinates and check that cmdBackupDir, chkHideInTray, cmdSetFTPRoot and cmdDataSource all start at the same x as cmdSeconds. It should also check that txtOrderDir's left edge matches txtCheckInterval's and its right edge matches txtFTPRoot's.